When a multi-file torrent is cut short, for example truncated to its first few hundred bytes, the file selection window still lists the file names the scan finds in it. It preselects them and lets the user queue the torrent. The router then refuses the upload. Damaged, non-bencode or non-torrent data gets the same treatment. Such a file should be refused at selection time, just like an unreadable or empty torrent. The window should show the "Wrong Format of Bt File." title, list no rows and queue nothing, so the user isn't left with an upload that is bound to fail.

Right now FileSelectionModel counts a torrent as a format error only when read.status is nonzero or, for a non-nzb file, when read.entries is empty. It builds rows whenever read.status is 0. The scan is lenient and still pulls file names out of a truncated torrent, so a cut-short file gets a full, preselected list, and only the router notices the damage. The reader side now reports a TorrentStructure on TorrentReadResult: Torrent, Truncated, NotBencode or NotTorrent. The model should treat anything other than Torrent as a format error for non-nzb files.

I will widen the formatError_ condition to include read.structure != TorrentStructure::Torrent when the file isn't nzb. Nzb files must not be affected, since they are never bencode. I also want rows built only when there is no format error, rather than whenever status is 0. That way a damaged torrent shows an empty list and checkedValue() is nullopt. This holds even when status is 0 and entries exist. Gating on the entries count or a heuristic wouldn't work, because truncated torrents really do carry valid-looking entries. A debug log line naming the file and the structure will help explain refusals later.

The tests' helpers that build a TorrentReadResult by hand now have to set structure to Torrent, or they would suddenly count as errors. A new test should take a four-file result and, for each of Truncated, NotBencode and NotTorrent, pin down formatError(), the exact title "cut.torrent - Wrong Format of Bt File.", empty rows and no checked value.